In the horizontal table's small layout, the Azimuth and Altitude headers do not sit over their values the way they do in the large layout. Each header lands a pixel or two further right of its column than it does in the large pane, so the two layouts look inconsistent. The small layout should keep each header exactly as far right of its values as the large layout does. Its value columns and distance placement should stay as they are. A test should fix every column and header position in both layouts for English.

Today the small layout puts the azimuth values at 53 with the header at 59, and the altitude values at 123 with the header at 135. The large layout uses 80/85 and 168/178, which puts the azimuth header 5 pixels right of its values and the altitude header 10. The small layout's offsets are 6 and 12 instead. The value x positions in the small layout are already right: with English texts each column stands a blank after the texts before it, and the glyphs two pixels before the names. So the fix is to change only the header x values, to 58 and 133. The existing comment says the small layout "packs the same texts a blank apart", which never explained the header positions. I'll rewrite it to give the actual rule for both the columns and the headers.

While I'm in this file, I'll stop computing the header gap inline with std::max(HEADER_GAP, places.gap). I'll use TableHeaderGap, the shared helper the heliocentric and geocentric tables now call, so all the tables share one definition and the <algorithm> include can go. The behaviour is unchanged: the header gap is the larger of HEADER_GAP and the text gap. PlaceColumnsOf can still push any column further right when a language's texts need it, so these constants only hold where the texts fit.

The old test checked only a few large-layout positions and the small distance. I'll replace it with a table-driven case for each layout that pins the glyph, name, each column's value and header x, and the distance's right alignment. For the small layout the test should also measure the English texts and check that each column stands exactly a blank after its neighbour's text (two pixels for the glyph). That way, moving any column a pixel closer to its large-layout place would make the texts touch.